When the print server wants a password, libcups asks for one on the terminal, so a bridge started in the background with "&" stops there. Such requests should never prompt. They should end with an outcome that callers can tell apart from a bad request or a lost server. Jobs should also report their job-uuid so they can be recognised beyond their numeric id.

Today the header promises that every call blocks only until the answer or the 5-second limit. It does not say that libcups may prompt for a password, and that prompt stops a backgrounded bridge. When authentication fails, cupsDoRequest returns no answer, and the server code then treats this as Unreachable and disconnects, even though the connection still works. When the server does answer with forbidden or not-authorized, the status falls into Refused, together with bad requests. I'll install a password callback that returns nothing, so no prompt can happen. I'll add a NotAllowed outcome for the forbidden, not-authenticated, not-authorized and authentication-canceled statuses, both from a null answer and from an answer's status code. On such a refusal the connection is kept. The header comment and the Refused comment need to say this.

Callers that branch on outcomes, such as QueueWatch::reachable and refresh, probably need a look at how NotAllowed is handled. Separately, I'll request job-uuid and store it in JobAttributes, empty when absent. Tests should pin three things: a 403 or 401 status maps to NotAllowed, a real connection failure stays Unreachable, and NotFound still wins.